The public headers of the merrow1 library declare their functions and classes with no export or visibility marking. When the library is built as a shared library, consumers probably cannot link against these symbols reliably. Every public header, including this chain-boolean one, should export its declarations consistently.

Today this header declares plain functions such as ChainStock and PSI__debug_intxn, plus the chain boolean entry points. Their only includes are the merrow1, velte and standard headers, and nothing marks the declarations for export. The same holds across the library's other public headers: the C-style init function, the Korvo::Cam classes, the app-data enums and the extern "C" block. I want one mechanism that brackets each header's declarations, not per-symbol annotations. That is why I include merrow1/export.h and wrap everything after the includes in MERROW1_API_BEGIN and MERROW1_API_END. Placing the markers after the includes keeps third-party headers like velte/ring.h outside the region.

Edge cases are worth checking. One header opens its own extern "C" block inside the markers, and others hold only enums. So the macros probably have to be valid around both C-linkage blocks and namespaces, which I still need to confirm in export.h. A test should build the library as a shared library and link a consumer that calls ChainStock and PSI__debug_intxn.